While a long job runs in the file list, such as building thumbnails or listing and scanning a large folder tree, the status bar shows only a progress bar. There is no visible way to stop the job. Users want a Cancel button right beside that progress bar. It should appear while the job runs, stop the job when clicked, and keep whatever was already found.

The file-list link layer lets the list reach other panes through small free functions. Today it has ShowProgress, SetProgressPosition and HideProgress, all of which do nothing when the main frame or its status bar is missing, so the file list can be built in tests on its own. I want a matching pair of calls: one shows a Cancel button and takes the click action as a std::function, and one hides it. The file view can then pass a lambda such as EndThumbnailRun, or the listing cancel, without the link layer knowing about either.

I create the QToolButton lazily, as a child of the status bar, and hold it in a static QPointer. If the status bar is destroyed or replaced, the pointer goes null or its parent changes, and I make a fresh button. The status bar places the button just right of the progress bar, so it also needs a SetCancelControl and a shared placement routine for resizes. The action can call HideCancel and later be replaced by another ShowCancel, so the click handler copies the stored function before running it. HideCancel finds the button by object name rather than through the static. A test should check that both calls are harmless with no frame, and that clicking runs the latest action.